holdsNoCase carries its own private lambda for ASCII lower-casing, which duplicates the shared helper used for the same job elsewhere. This case-insensitive word check should use the common lower-casing routine, so the rule lives in one place and behaviour stays identical.

Right now holdsNoCase defines a local lambda, lower, that maps only 'A' through 'Z' to lower case and leaves every other char alone. It then slides a window over Text, compares the first character, and extends the match while characters agree. Word is assumed to be lower-case ASCII already, so only Text gets folded. Keeping a private copy of the folding rule risks it drifting from the project's shared asciiLower. I will drop the lambda and call asciiLower at both comparison sites. I would rather not switch to std::tolower, because that depends on locale and on char signedness. That would change behaviour for bytes above 127.

Before the swap, I still need to check that asciiLower exists in this translation unit and has the same contract: ASCII-only, char in, char out. If it does, the loop bounds and the early continue stay as they are. An empty Word was already a problem, since the loop reads Word[0], and this change leaves that alone. A test should check that mixed-case matches succeed. It should also check that non-ASCII bytes are passed through unchanged, and that a Word longer than Text returns false.